The message box has a fixed size. When a message runs longer than the box, it is cut to a few lines and ends in an ellipsis. Long paths get wrapped or shortened, and a notice that lists several cut texts loses its end. The box should grow to fit what it says. It should grow taller first, then wider only as far as the text's own lines need, so that a path stays on one line. It should stay within what the screen allows and scroll past that height, so that every character stays readable.

Today the file has DividiInRighe, which fits the text into a set number of lines and chops the last one to add "…". That is where text gets lost. I want a separate pure function, FormaDelMessaggio, that takes the text, the base size, the largest size allowed, the line height, the scroll bar width and a measuring function. It returns the width, the wrapped lines, the full text height and the visible height. Because it is a pure function, I can test it with a character-count measure and no widgets, and the dialog only has to apply the result.

The order of steps matters. First I wrap at the base width. If the lines plus half a line of room overflow the base height, I widen to the longest paragraph, clamped between the base width and the largest width. Widening only to that length, rather than jumping straight to the largest width, keeps short messages compact while a path still fits on one line. If the text still overflows the largest height, it will scroll. In that case I add the bar's width beside the lines when there is room, and I wrap at the width minus the bar so that no line runs under it. Some edge cases need guarding: a largest size smaller than the base, a zero line height, and a wrap width that would drop below 1. The test should check each stage (taller, wider, wrapped at the largest width, scrolling). It should also check that no line exceeds its space and that no character is dropped.